When the launcher checks which player files are missing from an installation folder, it also walks into top-level entries that are not the installation's own, such as user folders placed next to it. That can make the check slow and can report unrelated files. The check should skip top-level foreign entries, using exactly the same rule as the foreign-entry listing, so that both agree.

Today `listForeignEntries` decides inline whether each top-level entry belongs to the installation. It lowercases the filename with `asciiLowered`, asks `is_directory` (which follows links, and any error counts as "not a folder"), and passes both to `isOwnEntry`. `playerFilesMissingIn` uses a `recursive_directory_iterator`. At depth 0 it only skips entries named in `package`, so it descends into any foreign folder that happens to sit in the install directory. I want that second walk to prune foreign top-level entries too, and it has to use the same rule. A separate copy could drift, for example on case folding or on how a symlink to a folder is treated.

So I move the decision into a public `isForeignEntry(const directory_entry&)` declared in the header, and keep the folder test in a small helper in an anonymous namespace. `listForeignEntries` calls that helper again to add the trailing "/". That is a second `is_directory` call, but it is cheap and keeps both paths consistent. In the launcher I add the include and OR the new test into the depth-0 skip, still calling `disable_recursion_pending`. Tests should pin down three things. A foreign folder at the top level, or a link to a folder there, is not walked. Own entries are still walked. The output of `listForeignEntries` stays the same.